Many error messages across the library report sizes as a number followed by "entries", so a one-element vector or field produces text like "f returned 1 entries" or "has 1 entries, expected 3". This shows up in model, filter, field, sensor and measurement checks, which are exactly the messages users read when a config or a model is wrong. Every such message should say "1 entry" for a count of one and keep "entries" for any other count, with the wording otherwise unchanged, so the diagnostics read correctly and consistently throughout.

Today every size check builds its message by concatenating std::to_string of a count with a literal such as " entries for a state of " or " entries, expected ". In this file that covers IModel::f_into, the consistency check inside IModel::step, the diagonal check in read_model_config, block_of, and the two checks in ModelBase::fit_to_state. The noun is baked into the literal, so a count of one always comes out as "1 entries". Sizes of one are realistic here: scalar fields, single-rate noise, one-element diagonals.

Rather than patching each literal, or falling back on something like "entry(s)" or "entries: 1", I want one small helper in the config namespace, config::entries, that takes a count and returns the number with the correctly inflected noun, probably "1 entry" and otherwise "N entries". Each call site then drops the word from its literal and keeps only the following text, so " entries, expected " becomes ", expected " and " entries for a state of " becomes " for a state of ". One helper keeps the rule in a single place and the sentences everywhere else as they are. The counts come in as Eigen::Index in some places and std::size_t in others (block_of's size, fit_to_state's entries.size()), so the helper has to accept both without narrowing warnings, probably through a template or a pair of overloads.

Zero must still read "0 entries". Phrases that are not a count, such as "one per entry" in fit_to_state or the range "needs entries A to B" in State::check_slice, stay as they are. Only the count that carries the noun in a sentence goes through the helper; the other counts, like "for a state of N", have no noun attached and remain plain std::to_string. The same substitution is needed in State::check_slice, Filter::validate and Filter::set_estimate, normalised_innovation_squared, the field and sensor length checks, AngleAxisField, and the Measurement methods, and I should search the rest of the project for any remaining " entries" literals.

Tests should call the helper directly with 0, 1 and 2 and expect "0 entries", "1 entry" and "2 entries", and trigger at least one real error, for example a model whose f returns a one-element vector, asserting the message contains "f returned 1 entry for a state of". Existing tests that match on message text probably need their expected strings checked too.